Several desks often share one broker account and are told apart only by the person's name set in settings. Today the receiver treats any fax taken under that account as "mine", so a second desk can release or finish someone else's fax and is never told who has it. A new single notice also still calls people to a fax that someone has already taken or finished. States the broker kept from before can be mistaken for the answer to a fresh request. And an opened fax shows the program's own file name in the PDF viewer instead of who sent it and when.

Right now askState and takeState decide whether a fax is this desk's by comparing only state.user with m_subscription->requestUser(). The history window does the same through setSharing(sharing, me), and that feeds the "mine" filter and its buttons. When two desks log in with one broker account, both pass that check. Whichever desk did not take the fax is then offered 担当を外す and is never told "%1さんが担当しています". The name the person sets, m_settings.displayName, is what separates them, so ownership has to mean the same user and the same trimmed name. I will pass the trimmed display name into every setSharing call: the broker state handler, openHistory and applySettings. I will also use it in the "mine" test in askState and the "others" test in takeState. A desk with an empty name still matches another empty name, which keeps single-desk setups working as before.

In showNotice the state only fed the takeable flag, so a fax someone already had still produced a notice, just without the take button. I will work out the state once, treating it as Unknown when commId is empty. When sharing is active, the notice covers one fax (gathered == 1), and that fax is Taken or Done, I will return before notify at all. A gathered notice covering several receptions still goes out, because it speaks for the others too. takeable keeps its old meaning: the state is at most Open.

takeState is fed by the state subscription. States now arrive on a separate clean-session connection, so every connect replays everything the broker retains. If a request sits in m_asked while a retained copy of that fax's state comes in, the current code consumes the pending request and may report a result the monitor never gave. I will add a retained flag. A retained state still updates the history and still withdraws the notice, but it is never matched against m_asked. The signal that calls takeState, and the header declaration, have to carry the retain bit. I still need to check how the MQTT client exposes that bit and that the connection to this slot forwards it.

For openDocument I will stop handing the viewer the history's own path. Instead I will build a title from the caller, or 不明 when the caller is blank, plus the received time, falling back to the local arrival time. That title goes to DocumentStore::titledLink, which makes a symlink in a runtime folder. The viewer's window title then tells the person which fax it is. If the folder check fails, titledLink returns the document itself, so opening never gets worse than today. The finished handler captures the path by value and keeps working unchanged. One thing still needs a look: what happens when the runtime location is empty on some platform.

A symlink is a better fit than copying the PDF. It costs nothing, the history keeps owning the file, and old links can be pruned without touching what they point to. Renaming the stored files would break the history's references. In the history window, a Done fax should also be something its owner can take back, so release is enabled for the owner whenever the state is not Open, and the button label changes with the state.

Tests should cover these cases. With two desks on one user and different names, only the taker is "mine", and the other is told who has it. A retained Taken that arrives while a Take request is pending leaves the request pending. A single notice for a Taken fax is suppressed, while a gathered one is not. The link name replaces slashes and control characters, avoids a leading dot, and reuses an existing link to the same document.